The test helper that launches child processes doesn't build on macOS. It depends on `pipe2` with `O_CLOEXEC` and on `execvpe`, and neither exists there. The helper should build and behave the same on Mac as on Linux. The child still needs to get its own environment and a PATH lookup, and an exec failure still has to be reported back to the parent with its errno.

Right now `ChildProcess::start` opens the `failure` pipe with `pipe2(failure, O_CLOEXEC)`. It then forks, and the child does its setup and calls `execvpe` with the prepared argv and envp. If exec succeeds, the close-on-exec write end closes and the parent reads nothing. If exec fails, the child writes its errno into the pipe and calls `_exit(127)`. On macOS this breaks in two places: `pipe2` isn't available, and `execvpe` isn't either.

For the pipe, I'll call plain `pipe` in a small helper in the anonymous namespace and then set `FD_CLOEXEC` on each end with `fcntl`. If either `fcntl` fails, the helper closes both ends and returns false. The existing "pipe or fork" error path then reports it with errno. Setting the flag after creation isn't atomic, so a fork from another thread could inherit the ends without the flag. Tests start their children from a single thread, so I'll accept that and note it in a comment rather than add a lock. For exec, the child will assign its own `environ` to `envp.data()` and call `execvp`. The PATH search then uses that PATH, and the new program receives that environment. The assignment happens only in the forked copy, so the parent's `environ` stays untouched. Both lookups read from the same environment once `environ` is set, so the PATH search and the environment the program receives can't diverge. `environ` may need an explicit declaration on Mac, so the headers still need a look. A test should cover an unknown program, where the errno arrives through the pipe, and a program found only through the child's PATH.